The commercial proposal report dialog (COT05001) does not know which proposal screen opened it. It reads the proposal, the connection and its parent window from a process-wide "current/open proposal screen" lookup, and it keeps itself in a global pointer. With more than one proposal screen, or none, the report can print another screen's proposal or parent itself wrongly. It also loads its messages from another dialog's resource folder. The report should always belong to the screen that launched it and use that screen's proposal and connection. Its messages should come from its own resource folder.

Today TfrmRelPropostaComercial reaches its proposal through ProposalReach::current() in four places: FormActivate for the title, rpddPadraoBeforeGetQueryParams for the query parameters, pdfFileName for the file name, and renderReport for both the proposal and the net() handle passed to readProposalReport. CriaRelPropostaComercial parents the form with ProposalReach::openParent() and stores it in the namespace global Cli_cot05001::frmRelPropostaComercial. So the dialog depends on whatever the static lookup says at each moment, and the answer can change between activation and rendering. If two proposal screens exist, nothing ties the report to the one the user clicked from.

The cause is the ambient global. The sibling dialogs are moving to explicit ownership: TfrmInsTextoProp uses a screen_ member and CriaInsTextoProp takes a ProposalReach&. TfrmAnexoProposta also gets the screen in its constructor, and popupOf takes a reference instead of a nullable pointer. I'll follow that pattern here. The constructor takes ProposalReach& screen plus the parent and keeps it as screen_. Every ProposalReach::current() call becomes screen_.proposal() or screen_.net(). The header needs a screen_ reference member and the new constructor signature. Every caller of CriaRelPropostaComercial has to pass the screen, and I still need to find those callers.

I considered keeping the global QPointer and just storing the screen next to it. The global serves nothing, though. No other code in this file needs the form after ShowModal, and ModalOnce already handles freeing. A local QPointer named launcher in CriaRelPropostaComercial does the job, and the global declaration goes away. The form is parented to &screen.dialogParent(), so if the screen is destroyed, Qt deletes the dialog with it. The QPointer then goes null rather than dangling, which is what ModalOnce relies on. Unlike CriaInsTextoProp, this launcher has no "already shown, just raise it" branch, and I'm not adding one. The report is modal and opened once per request.

On edge cases, holding a reference means the screen must outlive the dialog. That holds because the screen is the dialog's parent, so the dialog is destroyed first. The existing guards that check p.active() and p.isEmpty() stay as they are, because a screen can exist with no proposal loaded. The title fallback, empty params and empty PDF name still work then. renderReport still prefers a parameter the report declares and falls back to the screen's proposal field only when the given value is empty.

The message file path is also wrong. kMessages points into the cot05002 resource prefix, while the file is cot05001_messages.txt. The other dialogs are moving their files to their own prefixes, such as :/cot05005/ and :/cot05010/. I'll change this one to :/cot05001/cot05001_messages.txt, and the resource collection must list the file under that prefix. Otherwise msgPadrao loads nothing, and the report headings and footer texts come out empty.

A test should build two proposal screens holding different proposals, launch the report from the second, and check three things: the query parameters P_CDFILIAL, P_NRPROPOSFAS and P_NRVERPROPFAS, the PDF name, and the title all come from that screen's proposal. It should also check that the dialog's parent is that screen's dialog parent, and that destroying the screen while the dialog is alive leaves launcher null without a crash. A small check that msgPadrao loads non-empty from the new resource path would catch a missing resource entry.